The Regulation Mode choice (Flow or Pressure) on the implement regulation parameter page is rarely opened. Yet its option buttons are made, laid out and translated as soon as the page object is built. That adds work to startup and page construction for little use. The options should appear only when the grid is first opened, in the language in use at that moment, and behave exactly as they do now.

Today the constructor of ConfigMachineImplParamRegParam makes mFlowOption and mPressureOption through SettingPageKit::addOption and gives each a minimum width of the 90-pixel icon size. It then lays them out in mRegulModeGrid and calls retranslate() at once so the texts exist before the page is ever shown. The same eager pattern is being removed from the alarm, filling, operation and section-width pages. All of them move the building into the grid's fillWhenNeeded callback, so the grid runs the filler the first time it opens. I follow that rather than wiring the options into buildInside via PageInside::buildOnFirstShow. The grid can be opened without the page's inside being built, and the grid is the one that knows when it needs its buttons.

Inside the filler I make both options, set their widths, lay them out and call retranslate(), so the texts come in the language current at that moment. The catch is that retranslate() can now run, on a language change, before the grid was ever opened, while mFlowOption is still null. So it has to return early when mFlowOption is nullptr. Checking only that pointer is enough because both are set together. A test should open the grid after a language switch and check the texts. It should also switch language before the grid has ever opened and confirm nothing crashes.